Closing the ticket print preview dialog can leave the PDF view pointing at a document that has already been destroyed, which risks a crash or undefined behaviour as the dialog tears down. The preview should shut down cleanly every time it is closed.

In showPreview, the QPdfDocument is a stack local declared after the preview dialog, yet it is also given &preview as parent. The QPdfView is a heap child of the dialog and gets a raw pointer to that document through setDocument. When the function returns, locals are destroyed in reverse order, so the document goes before preview. The view stays alive until the dialog deletes its children, and for that window it holds a pointer to a dead document. Anything the view does with it during teardown would touch freed memory. Giving a stack object a parent is fragile anyway, since it is only safe when it is destroyed before its parent.

I will allocate the document on the heap as a child of preview and create it just after the view. A parent deletes its children in creation order, so the view is destroyed before the document it points to. A short comment records that the order matters. Swapping the two stack declarations would be the tempting alternative, but it would still mix stack lifetime with parent ownership. load and setDocument work the same way through the pointer. A test should open and close the preview, ideally under a memory checker, and confirm the teardown touches no freed memory.